Counting grey levels over a half of the picture is slow for the common case of pictures with 8 bits in every channel, because every pixel goes through the general multi-depth comparison. It should be faster there, with exactly the same histogram as today.

For each pixel in columns x0 to x1 - 1, grey_levels currently converts all three channels with stored_value and checks them pairwise with same_share, plus a further condition, before adding to levels->count. That general path handles channels of differing bit depths, but when fewest is 8 every channel is 8 bits. Then, probably, stored_value returns the byte unchanged, same_share reduces to plain equality, and the level is the byte itself. I still need to confirm that, and check that the trailing condition cannot reject a pixel whose three bytes are equal. If both hold, a pixel is grey exactly when p[0], p[1] and p[2] are equal, and I can count it directly at p[0] and skip the rest.

I am putting an early branch in the existing loop, not writing a second loop. That keeps the row and pixel addressing in one place, and since fewest is fixed for the call, the branch should predict well. A test should compare the histogram with the general path on 8-bit images. It should include pixels whose channels differ by one, which must not be counted, and grey pixels at 0 and 255.